The popup that copies one day's tee-time layout onto a range of other days has no database-backed test, so regressions in it go unnoticed. It should list every day in the chosen range at once, each starting unticked. It should refuse ticking the source day with a clear error. On save it should send every listed day to the stored procedure with Y or N, including days ticked and then unticked. The ticked days should end up with the source day's slots and statuses and unticked days should stay empty. It should confirm the save and close.

The suite already has a calendar fixture, CalendarTest, with helpers I can reuse. seedBaseDay, addSlot, slotStatus, number and exec prepare and inspect CX032MS. ProcSwap intercepts a procedure call, and prompter scripts and records message boxes. The GolfScreens and AddTimes suites are registered through NUVE_DB_TEST. The copy-day popup, TfrmCXH003, is not exercised anywhere in this file, and its header is not even included. I want one scenario that pins its whole flow end to end against the real database.

I will add a CopyDay fixture on top of CalendarTest with two small helpers. open() builds the form, sets SelDate, FromDate and ToDate, and shows it with showActive. It also turns off Qt::WA_DeleteOnClose. Without that, closing after the save would delete the widget under the unique_ptr, and I could not ask isVisible() afterwards. tick() moves the current cell to the row first and then sets the check state through the model with Qt::CheckStateRole. That is closer to a user click than writing the text directly. The screen's refusal logic probably keys off the current row, so making the row current matters. Column 6 is the apply column, which shows "N" when unticked.

For setup, I seed days 2 through 4 and then delete every CX032MS row that is not on day 2. That way days 3 and 4 start empty and any rows found later must have come from the copy. I also add one slot on day 2 (IC, course 3, 1500) with status BA. That lets me check that statuses travel with the layout, not just the row count. Opening the popup from day 2 over days 2 to 4 should list three rows straight away, all showing "N".

The edge cases are the important part. Ticking row 0, the source day itself, must raise exactly "기준일자는 선택할 수 없습니다." as an error and leave the cell at "N". Day 3 is simply ticked. Day 4 is ticked and then unticked, because that toggle is where a stale flag would most likely leak through. I wrap PR_CXI030_01 with ProcSwap to record AUSE_DATE=AAPP_YN for each call while still running the real body. Then I can assert that day 3 goes out as Y and that day 4 is still sent, explicitly as N, rather than skipped.

The save runs through framework::runAction with one confirmation answered yes. After it, I expect the info message "자료를 정상적으로 저장했습니다." and the form to be hidden. In the database, day 3 should hold 6 rows, which is probably the size of the seeded base layout. The IC/3/1500 slot on day 3 should carry BA, and day 4 should still have zero rows.

Beyond the include and the fixture, the new suite needs NUVE_DB_TEST(CopyDay) next to the existing registrations. If the screen does not yet refuse the source day, list the range on open, or send unticked days as N, those behaviours need a look in TfrmCXH003 itself so this scenario passes.